The part alignment values (partAlign) are bare numbers 1–9 scattered through the split mask code, with "5" meaning centre and the layout known only to whoever remembers it. Give these anchors readable names that document the keypad layout in one place, so placement, reset and defaults read clearly and stay consistent.

Today partAlign holds an int16_t from 1 to 9. The constructor fills it with 5, resetPart sets 5, and placePart switches on literal groups: 1, 4 and 7 take the left edge, 3, 6 and 9 the right edge, 1, 2 and 3 the top, 7, 8 and 9 the bottom. Anything else falls to the default, which places the picture like the centre. The header comment on resetPart also says "anchor 5". Nothing says that these numbers follow a keypad read from the top, so a reader has to work the layout out from the switch statements.

I am adding an unscoped enum in the header, with int16_t as its underlying type and values 1 to 9. The values stay the same so that saved settings keep their meaning. I prefer a plain enum to an enum class: partAlign and setPartAlign stay int16_t, the enumerators compare and assign without casts, and stored out-of-range values still fall through to the centre. The constructor, resetPart, placePart and the resetPart comment all switch to the names. Behaviour does not change, so the existing tests should still pass. A settings test that fixes the written align values 1 to 9 would catch any accidental renumbering.